When a program's main part, or a DMain part, starts a process that is declared in another file of the same project, the generated C++ has no forward declaration of that process's thread function, so it does not compile. Such programs should translate to C++ that builds, with each needed declaration given once.

In createMain and createDMain, innerTypes is only the concatenation of the inner types of the parts. Nothing in it names a thread function that lives in another file. CodeNames::threadDeclarations already tracks thread functions: declareName calls it with a process's own name, with the note that a process declared in this file needs no forward declaration. What is missing is a place in the main output where the declarations still outstanding get emitted. I am appending CodeNames::threadDeclarations("", 1) to innerTypes in both builders. As I read it, an empty name asks for the collected declarations rather than marking one, though I should confirm exactly what the 1 means. Because the call sits at the end of innerTypes, the declarations come after the parts' inner types. I am leaving createMMain alone for now. Whether it needs the same treatment still needs a look.

The state behind threadDeclarations has to start fresh for each program, or one file would inherit another file's pending declarations. CodeNames::beginProgram in startProgram looks like it is meant to reset that state. A test should translate a two-file project in which the main part starts the other file's process. The output should carry exactly one declaration of that thread function and should compile. A process declared in the same file should get no extra declaration.